The part picture in the part picker looks soft or blurry on high-DPI screens, because it is scaled to the label's logical size rather than to the screen's real pixels. It should show sharply, using the screen's physical pixels, while still filling the picture area and keeping its proportions.

Today getpart::showPicture loads the file into a QPixmap and scales it to Picture1->contentsRect().size() with KeepAspectRatio and smooth transformation. That size is in device-independent pixels. On a screen with a device pixel ratio above 1, the pixmap has too few pixels, so Qt stretches it and it looks blurry. The part page has the same flaw, with one difference: it only shrinks images that are too large. So I'm moving the fitting into a shared helper, pictures::fitted, in the widgets pictures module. It takes a QImage, the room, devicePixelRatioF(), and a flag that allows enlarging. I pass true here so the picker keeps its habit of filling the label.

The helper scales to the room times the ratio and marks the result with that ratio. An image that already fits keeps its own pixels, with a ratio of at least 1. A null image or an empty room gives a null pixmap. A test should check that on a 2x ratio the result has twice the logical size in real pixels. It should also check that small images grow only when enlarging is asked for.